The test driver that pokes at the running app from outside cannot yet answer the geometry questions that mouse-driven tests need. Today it reports the client size and control rectangles, but it cannot say where the client area sits on screen or where a given character of an edit field lies. It also cannot find the plot window's rectangle, and it has no way to resize the main window the way a user dragging its border would. Tests of clicking or scrolling on a digit of the frequency field, of plot mouse handling, and of layout after a resize need all of these.

The command table already has "client-size", which reads GetClientRect of the main window, and "rect", which takes GetWindowRect of a control and formats the four edges inline. Nothing reports screen coordinates of the client origin or anything below control granularity. A test that wants to point the mouse at, say, the third digit of an edit has to guess pixels today. A test that wants to click inside the plot has no handle to it, because the plot is not one of the id-addressed controls.

The commands I'm adding are "client-origin" (ClientToScreen on the point 0,0), "char-rect <id> <index>", "plot-rect", and "resize <client_width> <client_height>". Formatting a RECT is now needed three times, so I'm lifting the existing inline string into a sayRect helper and having "rect" use it. Its output stays identical. For the plot I use FindWindowExW on the main window with the class name "HFPlot". If that returns null I throw, so a test fails loudly and does not report a zero rectangle.

Character geometry comes from EM_POSFROMCHAR, which returns a packed client position. It returns -1 when the edit cannot place the index, and I turn that into an exception. The x is the low word taken as a signed short, because positions can be negative when the text is scrolled. The edit only gives a left edge, so I define a cell as running from its left edge to the next character's left edge. The last character has no next one, so I give it the width of the one before it (2·left − previous left). A one-character text has no width to borrow, so that case throws instead of inventing one. An out-of-range index also throws, with a range check against windowText's length. The height is simply the edit's whole client height. I map both corners through MapWindowPoints to screen coordinates, so the result matches what "rect" and mouse injection use. Deriving a width from font metrics instead would be fragile with proportional fonts, so I rely only on the edit's own positions.

Resizing belongs in the shared actions module next to moveTrackbar, as resizeClient with a header declaration. It works out the frame thickness from the window rectangle minus the client rectangle, then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Afterwards it sends WM_NULL through query so the call returns only after the window has handled the message queued behind it, which is probably after its WM_SIZE layout. The window's own size limits still apply, so a test should read "client-size" back rather than assume it got exactly what it asked for.

Tests should pin down several things. "rect" output is unchanged. "char-rect" cells of adjacent characters share an edge, and they lie inside the edit's "rect". The last cell is as wide as the one before it. An out-of-range index and a one-character field give errors. "client-origin" agrees with "rect" offsets. After "resize", "client-size" reports the requested size when it is within limits, and control rectangles reflect the new layout.